The route test files have each grown their own copy of the same scaffolding: a network, a current flow group, and small helpers to connect lanes, find a connector and fetch a route by number. Tests spell out long connector lookups inline, and a few cases overlap with others or check things that belong elsewhere. The tests are harder to read and to keep in step than they should be. I want the junction tests, and their sibling route test files, to lean on one common test setup and to read tersely. The behaviour they pin down must stay the same.

The junction tests still reach into the network directly whenever they need a connector. They write network.GetLaneConnectors().FindConnector(Lane(circ, 1), Lane(exitB, 1)) in full, and do the same for the entry-to-circulatory connector. The lane-edit fixture defined its own Find, Connect and Route, the ring fixture its own Connect and Route, and the coupled-fan fixture its own Route, each plus their own CNetwork and CFlowGroup members. Those are moving into a shared base fixture, routetest::CRouteNetwork, that those fixtures now derive from. With that in place, the junction file should use the same vocabulary: Find(circ, 1, exitB, 1) and Find(entry, 1, circ, 1). I still need to check that CJunction actually inherits that Find, or has an equivalent.

I am deliberately keeping the calls that are not a plain lookup. RemoveConnector still goes through network.GetLaneConnectors(), because that is the operation under test, not setup. The shared-routes assertions stay as they are: a count of 2, then First() being route 3 and Next(route 3) being route 4. In the destruction test the path expectations and the flow-record checks also stay unchanged. The only change there is how the connector is obtained.

In MovementsWithoutArmsAreSkipped, the current code binds the inserted zone to a variable `lone` and then casts it to void to silence the unused warning. That is noise. I will call InsertZone(4) for its effect and add a short comment saying it is a zone with no arm at all. The two BuildRoutes expectations of zero around it stay the same.

Two tests go. NoNodeIsVisitedTwice builds a small ring by adding an arm and connecting it back to the circulatory arm. It then asserts every route has at most 3 connectors and that there are 6 routes. DeleteAllRoutesAndFlowGroupTeardownLeaveNoStaleCache does two things: it removes and re-inserts flow group 1 and expects a zero flow for route 1, then it calls DeleteAllRoutes and expects no routes. I believe these properties are better owned elsewhere, probably by the route-building and flow-group tests, but before deleting them I must confirm there is still some test that exercises cycle avoidance in route building and stale flow after a group is recreated. If not, I would move them rather than drop them. The teardown test ends with the same "route count is 0" check that DeletingAnArmRemovesEverythingThatHangsOnIt already ends with. That check stays as the arm-deletion test's last assertion.

The edge case I care about is that helper lookups must behave exactly like the inline ones. Find must return the raw connector pointer, possibly null, so ASSERT_TRUE on RemoveConnector and the later GetRoutes() dereference mean the same thing as before. The Route(n) helper in the junction file returns a pointer, and the sibling ring file now uses the pointer form too (*Route(n)). So the shared helper should return CRoute*, and callers dereference where a reference is needed.

For verification, the remaining junction tests should pass unchanged in what they assert: the ordering of routes by movement, lane and connector; skipping movements without arms; U-turns; connector destruction removing routes and their flows; and arm deletion cascading. The real check is that every expectation that used the verbose lookup still holds with Find. Beyond that, I need to confirm the whole route test suite still builds once the per-file helpers are gone and nothing defines a conflicting Find or Connect.